The engine's private helpers are named in lowerCamelCase while every public member (Serve, Shutdown, ServeConnection, Use, NoRoute, HandleRequest) is PascalCase. The mix makes the class harder to read, and a few names mislead. The worker's per-connection loop differs from the public Serve only by the case of one letter. The routine that closes a connection also frees its state, but its name does not say so. I want one naming style across the engine's members, with these two helpers named for what they actually do. Behaviour must not change.

Today the engine class mixes two conventions. Its public surface is PascalCase, but the private machinery is lowerCamelCase. That covers the worker pool (workerMain, wantWorkerLocked, startWorker), the listener (acceptOne, armListener), connection bookkeeping (admit, claimLocked, unregisterLocked, unlinkIdleLocked, closeConnection), the per-connection loop (serve, park, runRequests) and the routing helpers (routesFor, matches, rebuildNoRoute). Reading Serve() next to serve(conn) already trips me up. The first is the idle-expiry loop, the second is what a worker does with one connection, and only the capital letter tells them apart.

I want everything PascalCase, so the style follows the public API that callers already use. That rules out the opposite choice of lowercasing the public names, since users call those. Most helpers need only a case change. Two do not.

A plain case change would turn serve(ConnectionState*) into an overload of the public Serve(). The code would still compile, but the two functions would then share one name while doing different jobs. So I name it for its behaviour. It runs requests, and after each round it either closes the connection or parks it back in the epoll set. It repeats only when Park reports ServeAgain. "Serve until idle" describes that. The header comment already calls it a worker's part of a connection: requests, then back to the event set or closed.

closeConnection takes the mutex, marks socketTaken, unregisters the connection, closes the client socket and then runs delete on the ConnectionState. Callers in ServeUntilIdle and Park must not touch conn afterwards, and the old name hid that. A name that says it closes and deletes makes each call site state that ownership ends there. Shutdown frees idle connections inline (unlink, unregister, CloseClientSocket, delete) rather than through this helper, and I leave it that way.

The renames have to land everywhere at once: the private declarations in the class header, the definitions in this file, RunRequests in the request-handling source, and RoutesFor, Matches and RebuildNoRoute in the routing source, along with their callers in Use, NoRoute and HandleRequest. A few easily missed spots also need the new names. One is the lambda passed to StartThread, which has to call WorkerMain. Another is the two ServeUntilIdle call sites, one in WorkerMain after ClaimLocked and one at the end of AcceptOne after Admit. The third is ServeConnection, which calls RunRequests with pooled set to false. These are all private members, so no outside caller should break, though I still need to search the rest of the project for any friend or test that reaches into them.

Nothing about locking, epoll arming, idle expiry or generation checks in ClaimLocked changes. The proof is mostly that the project builds cleanly with no stale references left behind. The existing behavioural tests should pass untouched: keep-alive across several requests, idle timeout closing a parked connection, the 503 path in Admit when over a cap, and Shutdown closing idle connections. If anything is worth adding, it is a test that a connection that becomes readable while busy is served again instead of dropped, because that path runs through the renamed Park and ServeUntilIdle loop.